Today txq only opens the interactive editor. The exceptions are --help and the --keys viewer. There is no way to run it non-interactively from a shell or script, for example to print or convert an ANSI picture. Such commands should run without taking over the terminal, and --help should list them.

Right now TxqWantsTerminal returns true unless --help is among the arguments. TxqMain prints kUsage for --help, sends --keys to RunKeyViewer, and passes everything else to RunEditor. So any non-interactive command I add would be handed to the editor, and it would also get the full-screen terminal setup. That is wrong for something whose output may be piped or redirected. I am putting the command-line tools in their own extras module, next to the key viewer, instead of growing HasArg checks here. That way one predicate, WantsCommandLineTool, decides both whether the terminal is wanted and where to dispatch, and the two paths cannot drift apart.

The predicate takes the arguments without argv[0], the same vector RunEditor gets. --help still wins over everything and now appends CommandLineToolsUsage. The tool check runs before --keys. Tests should pin that a tool invocation reports no terminal wanted, and that plain file arguments still reach the editor.